In the radio group builder, the two channel blocks, ZPCH1 (modem) and ZPCH2 (speech), are each built by a near-identical run of about ten lines. Every piece is copy-pasted: the band with its duplex toggle, the receive and transmit frequency edits, the power selector, and the three-row frame. Only the ID, caption and vertical positions differ. Any tweak to a channel's layout, format or defaults has to be made twice and can drift between the two. Build each channel from one shared description so both stay identical, with the same widgets, object names, defaults and placement as now.

Right now BuildRadioGroup does three things. It makes the frequency-step selector and its one-row frame. Then, once for each of ZPCH1 and ZPCH2, it does the same steps: MakeBand at a given Y, MakeDuplexToggle named "panZPCH1" or "panZPCH2" on that band, two MakeEdit calls with format "### ##0.0" and value 145575, and MakeSelector for power using the shared powers map (25/10/5) with default 3. Last comes MakeFrame at a second Y, height 96, with rows for receive frequency, transmit frequency and output power. The two copies differ only in the ID string, the caption ("ЗПЧ1 (модем)" and "ЗПЧ2  (речь)", note the double space), the band Y (88 and 233) and the frame Y (117 and 262).

The need is duplication, not a bug. Every object name comes from the ID by a fixed pattern: "pan"+ID, "ed"+ID+"_RxFreq", "ed"+ID+"_TxFreq", "pan"+ID+"Power". That makes one helper in the anonymous namespace a natural fit. It takes the parent group, the ID, the caption and the two Y values. It builds the band and all four widgets, lays out the frame, and hands the widgets back. I'll return them in a small struct holding duplex, rx, tx and power, so the caller can still assign the existing TfmMain members (panZPCH1, edZPCH1_RxFreq and so on). Other code probably reads those members, so they must keep their names and types.

I'm not going further and looping over a table of channels, or turning the members into an array. Two calls are easy to read. Changing the member layout would ripple into whatever uses those pointers, and that code still needs a look before touching it. I also want the helper to take the ID rather than each name spelled out, so the naming pattern lives in one place.

One subtlety is the order in which widgets are created, since it may affect parenting or tab order. Today it goes band, toggle, rx, tx, power, frame. In the helper, braced aggregate initialisation evaluates its elements left to right, so building the struct in member order keeps that sequence, and MakeBand is called just before it. The kHz string and the powers map move into the helper. The step frame then needs its own "кГц" literal inline. The captions must pass through exactly as they are, double space included, because the text is visible to users. The frame height of 96 stays fixed inside the helper, as both copies already share it.

Nothing else in the file should need to change, as long as MakeBand, MakeDuplexToggle, MakeEdit, MakeSelector and MakeFrame are defined above the new helper in the anonymous namespace, which their current use in this file suggests. The header stays unchanged because the helper and struct are file-local.

A test should build the main form and check for both channels: that widgets with the names panZPCHn, edZPCHn_RxFreq, edZPCHn_TxFreq and panZPCHnPower exist, and that the matching TfmMain members point to them. It should also check that the edits start at 145575, that the power selectors start at 3, and that the bands and frames sit at 88/117 and 233/262. A quick look at the form would confirm the captions and units are unchanged.